When a rate file has two units with the same code, such as a city and a school district both coded "203", or two special districts with one code, estimate, compare and batch quietly pick one or apply the code twice. They should refuse a shared code with a clear message, so a user doesn't get a wrong tax figure without knowing it. The check command should warn about such codes and name their lines.

Today the batch estimator looks up county, city and school codes through `UnitCodes` and only fails when a code is unknown. If the file has two units with one code, the lookup returns whichever one it finds. For special districts, `districtsOf` picks up every match, which is why the select test for "303" expects "303 303". The result is a plausible-looking estimate built on an ambiguous unit. I want to refuse instead. After the county, city and school lookups succeed, any non-blank code that `codes_.shared` reports fails with "more than one unit of the rate file has the code". For special districts, `districtsOf` and `SelectDistricts` now return a code that names no district or more than one. The caller uses `districts(*bad).empty()` to tell "unknown special district code" apart from "more than one special district of the rate file has the code". I'm keeping one return value rather than adding a second channel. The CLI estimate path gets the same refusal and points to `check`, and `check` lists the shared codes with their line numbers.

For tests, I'm adding "203 TWIN CITY" and "203 TWIN ISD" to the Harlan fixture. The batch tests should pin both message texts, using city 203 and specials "301;304". I assume TWIN MUD shares 304 elsewhere in the fixture, which still needs a look. The select test for "303" should now expect the code back. Blank codes must not count as shared.